In the main window, the commands for the event editor and the options window (menu items, toolbar buttons, and editing the selected event row) do nothing, because those windows are never created or attached. Users cannot edit events or change settings from the main window. Both the application and the main-window UI test fixture need to build these windows and connect them, so the commands work and can be tested.

Right now the test fixture builds only the status, about and calendar windows and passes them through SetWindows. The main window is getting a SetEditorWindows call that takes the event editor and the options window, and it only enables the editor and options actions once those pointers are non-null. If the fixture never calls it, tests see the editor and options commands disabled. Row editing also stays off, because SetRowCommandsEnabled ties NEvtEdit to m_editor. So the fixture needs to own a TFormOptions and a TFormEvtEdit and hand them over, the same way main does.

I'll build them from the session after the window exists. The options window takes the session's Config, the program folder, the autostart directory, the program path, the journal and the prompt. The editor takes the program folder, the journal and the prompt. I'll keep them as unique_ptr members next to the other windows. They are declared after window, so they are destroyed before it. I'm calling SetEditorWindows right after SetWindows and before show(), so the actions are connected before the window starts. Tests can then check that the editor and options commands are enabled, that NEvtEdit depends on a row being selected, and that ApplyLooks reaches the options window too.